The per-key colour bit of the apply-job flags has no shared name. The Varo keyboard and the newer keyboard each define a private 0x04 constant, one called "colours" and the other "groups", and the block families hardcode 0x04 inside their mask. The bit should be defined once beside the keys and lighting flags so every keyboard family agrees on its meaning.

Right now CDevVaro::CApplyRun::Run tests nFlags against kb::kFlagKeys, kb::kFlagLighting and a file-local kFlagColours set to 0x04, and that same local constant gates the Colours step. CDevNew has the same pattern with a local kFlagGroups, also 0x04, in front of its Groups step. In the kb namespace, kFlagBlockColours is built from a literal 0x04 combined with 0x10. That is three separate spellings of one bit, and one of them carries a different name. If the bit is ever moved in one place and not the others, the families drift apart without any warning. I'll add kb::kFlagKeyColours = 0x04 next to kFlagKeys and kFlagLighting, build kFlagBlockColours from it, and delete the two anonymous-namespace constants.

I'm keeping the value at 0x04 so that nothing changes for callers that already send that bit. That means no renumbering and no change to the 0x10 alias the block families also accept. The early "nothing asked for" return and the step tables have to use the new name in both devices, or they no longer compile once the local constants are deleted. Other keyboard families that hardcode 0x04 still need a look. A test should pin that nFlags of 0x04 alone still runs Colours on Varo and Groups on the newer keyboard, and that kFlagBlockColours still equals 0x14.